The task store is moving to a single Task-based interface: one Insert and one Update, with Task values that carry an active flag instead of a raw status string. The kind-specific calls such as UpdateReminder are going away. This test still edits alarms through those old TaskRecord paths and needs to keep working, exercising the same rename, move and delete scenarios.

In this test I read an alarm with ReadTask(id).value(), change its title, or its time and dueText, and write it back with UpdateReminder. With the store now handing out Task values and taking Task in Update, neither step fits. The test thinks in TaskRecord fields like time and dueText, so rewriting it around Task would spread format details through the test. I'd rather add a small test-support helper, StoredRow in support/StoredRow.h, that turns what ReadTask returns back into a TaskRecord-shaped optional I can still call .value() on. On the way back in I'd use TaskFromRecord and the generic Update. The delete branch stays on Delete(id).

The other test files that read and update rows this way need the same treatment. Where they only check done-ness, they can assert on active instead of comparing status with "0" or "1". The test should still show that a renamed, moved or deleted alarm updates its hidden popup, exactly as it does now. So the conversion must carry every field through intact, and must not drop the edited time or dueText.